When a note uses raw HTML to nest lists or quotations thousands of levels deep, the plain-text email body grows with the square of the note, because every line repeats every enclosing level's mark. Lines should stay short, and every item should keep its marker and every word its line.

Today the plain-text line builder writes, at each line start, one prefix for every open quotation or list item. Each prefix carries a used flag that gets flipped on every line. Raw HTML like "<ul><li>" or "<blockquote>" nests a level without spending a character per level, so 2,000 levels mean lines thousands of marks wide, and opening a line walks the whole stack. I'll cap what a line shows at a fixed depth. Beyond it, items keep their own markers, so a "7." still appears, but a line stops indenting further. I'll also track how many prefixes have already started a line, so only the newly pushed ones are examined. Truncating the whole stack would be simpler, but it would drop the markers.

This test file's word-preservation data should gain rows for list items and quotations nested 2,000 deep, each followed by a last paragraph. The rows should show that every word comes through in order once separators, bullets and runs of ">" are ignored. Other tests should pin down the capped indentation, and show that line length stays bounded at 3,000 levels.